The OversamplerAndCrossover benchmark is meant to measure the fixed cost each block pays before any stage runs, and that is the floor the idle path is held to. It currently goes through the processor's shared band-split helper, so as soon as the processor's rate filters handle both channels in one pass, the baseline moves with them. It should keep measuring the framework oversampler and Linkwitz-Riley pair, channel after channel, as the processor used to run them.

Right now the benchmark upsamples with the JUCE oversampler and then calls splitBands with top, bottom, bandSplit, cutoff, low and high. That helper is shared with the processor, so the benchmark reports whatever the processor's crossover currently costs. Once the rate filters handle both channels in one pass, this number stops being a fixed floor and just tracks the optimised path. The comparison that matters, new idle path against old per-channel framework cost, then disappears. I want the baseline frozen at the old behaviour so the idle path is always checked against it.

So I inline the old sequence instead of calling splitBands. For each channel I copy the upsampled samples into both top and bottom. I set the cutoff on low and high, take sub-blocks of length equal to up.getNumSamples(), and run each filter with ProcessContextReplacing. The sub-block matters because the buffers may be sized larger than the oversampled length, and the filters should only touch valid samples. I rewrite the comment above the function to say this is the old per-channel floor, not what the processor does today. Whether bandSplit is still used elsewhere in the benchmark needs a look, or it may become an unused variable. The benchmark should still run with every blockSize range value.